Once a switch starts, the files are staged and then put in place with nothing in between. Callers get no chance to act after the copies are made but before anything goes live. If a source file changes in that window, the old staged copy still goes live, for example when the program rewrites its files while it is being closed. Callers need a way to run something at that point and report which files changed. The switch should then place current copies of those files. Callers that don't use this should see no change.

Today `apply_plans` stages every item with `stage_item`, flushes with `flush_file_systems`, renames everything into place, and flushes again. `switch_files` writes the journal first and rolls back through `roll_back_switch` if `apply_plans` fails. Nothing can run between staging and placing, and the staged copies are taken as final. If a caller needs to wait there, probably for the managed program to exit and write its files, any file it rewrites has a stale copy in staging that is about to go live.

I'll add an optional callback to `switch_files`, defaulting to empty so existing callers are unaffected. `apply_plans` calls it after all items are staged and before the first flush. The callback returns either an error or a list of changed paths. An error goes through `fail` like any other step failure, so the journal-driven rollback undoes the staging. For the paths, I could re-stage everything or compare fingerprints myself. But the caller knows what it touched, and re-copying every item is wasteful. So I only re-stage Copy steps whose `from` matches a reported path through `same_source`. For each one I remove the old staged file with `remove_path`, mapping a failure through `switch_error_for`, and call `stage` again so `outcome.fingerprints` reflects the fresh content. This runs before the flush, so the new copies are durable before the renames.

Some edge cases. An empty list restages nothing. A path matching no Copy step is ignored. Whether calling `stage` a second time for the same step adds a duplicate journal entry, and whether rollback handles that, still needs a look.

`activate_set` gains the parameter and passes it to `switch_and_record`, which must in turn forward it to `switch_files`. The header comment should say when the callback runs. Tests should pin down four cases: a callback that edits a source and reports it leads to the new content being placed, with a matching fingerprint; an unreported or non-matching path leaves the staged copy alone; a callback error rolls everything back with live files untouched; and leaving the callback out behaves exactly as before.